When a `SnifferSet` scans a read, the receiver's ASCII and boot-loader sniffers still take every binary packet's tag (such as `[PVT1B]`) byte by byte, even though both always reject that tag in the end. The set should pass over any tag that a read holds whole and that a sniffer is bound to drop. The results must not change: after every read, each sniffer's last result and every frame delivered should be exactly what the same sniffer would give if fed the bytes one at a time. A test should cover tags of many shapes, cut at every place across reads.

Today the set asks each kind, through `dropsAt`, where it surely drops a start byte found at `at`. For `NCTASCSniffer` the answer looks only one byte ahead. If the byte after '[' is outside 0x30 to 0x60 it returns `at + 1`; otherwise it returns `n`, which means "feed it normally". `NCTBOOTSniffer` does the same check with `isUpperTagChar`. So any tag whose second byte looks like a tag byte, which is every binary tag and most other tags, goes through the slow path. For the ASCII and boot-loader sniffers, every binary packet's tag is a false start that is fed in full.

My plan is to walk the tag to its end inside the read. For ASCII, the first byte outside 0x30 to 0x60 is where it drops. A ']' also decides, but only once the tag is at least `kTagEndMinLength` long. Before that length the sniffer probably does not treat ']' as an end, so I keep scanning. If the tag ends in "B]" (checked with `holds`), it is binary and the ASCII sniffer drops at that ']'. Any other tag is probably a reply whose text follows, so I return `n`. For the boot loader the ']' check must come before the `isUpperTagChar` test, because ']' is probably not an upper tag char. A complete "BOOTLOADB]" is its own frame and returns `n`. Any other tag that ends late enough drops at the ']', and any non-tag byte drops where it stands. If the read ends before the tag does, both return `n`, because I cannot know what follows. I prefer this over buffering partial tags across reads. It keeps `dropsAt` a pure look at one read, and the `NCTBINSniffer` version, which only needs one byte of lookahead, stays as it is.

The risk is disagreeing with the byte-by-byte sniffer on odd shapes. The test has to cover those. They include short tags below the minimum length like "[B]" and "[AB]", and a '[' inside a tag ("[[B]", "[A[B]"); '[' is inside 0x30 to 0x60 for ASCII but probably not an upper tag char for the boot loader. They also include stray ']' after the tag ("[XB]]", "[AB]]B]"), lowercase and DEL bytes, the edges 0x5F and 0x60, the empty "[]", a long tag, "[BOOTLOADX]", and an unterminated "[BOOTLOADB". Replies ("[REPLY]ok", "[OK]\r") must still pass through to the ASCII sniffer.

The test builds one stream from all these tags, with random text, real binary and boot packets from `navcomBinary` and `navcomBoot`, and random filler bytes. It then scans that stream in reads of 32, 17, 29 and 64 bytes. The odd sizes let read boundaries fall inside tags at varying offsets. It runs under masks of ASCII alone, boot alone, all three, and -1. After each read it compares every sniffer's `lastResult` in the set with a plain sniffer fed byte by byte. It also compares the collected frames, type and bytes, against that sniffer's frames. Comparing after every read, not only at the end, catches a skip that lands on the right frames but leaves a sniffer in a different state mid-stream.

To keep the test from passing trivially, it counts the frames seen across all runs. It expects more than 100 ASCII frames and more than 100 boot frames, so both changed paths really produce output. Other kinds, such as `CMRSniffer`, are untouched, but the -1 mask keeps them in the comparison.